Looking up a note by its ID is too slow during long deletion runs. Whenever an ID is not found, or the position remembered for it no longer holds that note, the notes table rereads the whole file to rebuild its ID lookup. A run that deletes many notes does this again and again. Lookups should only read as much of the file as they need. They must still be correct when another program changes the notes file between lookups: a note is found where it now is, or reported missing if it is gone, and other notes are still found.

Today `ACTTable::GoTo` keeps an ID-to-position map built by `buildIdIndex`. That function reads every record, skips deleted ones and keeps the first position for each ID. The map is rebuilt when the file's record count differs from `m_indexedCount`. There is also a second attempt that always rebuilds when the first one misses or lands on a record that is dead or holds a different ID. That keeps results correct after outside changes, but every miss costs a full read of the file, and a stale hit costs one too. `RecordCount` separately stats the file for its size and mtime to decide whether its cached count still holds.

I want to move the lookup into its own index object, `m_ids.find(*m_file, key)`, that only reads as far as it needs. The file stamp check from `RecordCount` moves into a shared `ActFileStamp`, so both use one notion of "the file has not changed". I don't simply keep the retry and make the rebuild cheaper. The expensive part is that any doubt means rereading everything, and a partial index must decide for itself what it can still trust.

A partial index adds risks the full rebuild never had, so the test goes after those. Another program, played by a `dbf::DbfWriter` on the same notes file, changes it after our table has already looked something up. I cover five cases. In Appended, a new note goes at the end, so the record count grows. In Deleted, record 7 is deleted and the count stays the same. In MovedToTheEnd, record 7 is deleted and a copy is appended. In FirstOfTwoCopiesDeleted, a duplicate of record 7's ID exists before opening and the first copy is later deleted, so the lookup must fall through to the second copy. DeletedAheadOfTheLookups is the sharpest case. The earlier lookup is for the first note, so it is found at once and the index has probably scanned only a prefix. The change then happens at record 7, beyond what was read. The other cases start with a lookup of a missing ID, which walks the whole file first.

For each case the test checks that the target is found with the right ID or reports an error if it is gone. When found, deleting it works and a second lookup of it fails. An unrelated note, `rows.at(3)`, must still be found afterwards. `RecordCount` must match the note count read at the start adjusted by the expected change, which tests that the stamp-based count cache notices the outside writes. `SCOPED_TRACE` identifies which case fails.